The menu bar and the skinned tool bar are tested today only through synthetic Qt events sent straight to widgets. Nothing checks that they behave correctly in a real window, under a real window manager, with real pointer input. That gap hides bugs that only appear with real input: where popups are placed, how grabs behave, how a menu is closed by clicking its own button, and how hover is tracked. The goal is coverage with a real pointer for these behaviours. A click on a bar button opens its menu under the button. A click on an item runs it. Sliding to another bar button while a menu is open switches menus. Clicking the open button closes its menu. A tool bar button shows its hot, down and normal colours and fires once on release.

The existing menu bar test builds a frame from a layout and drives it with QTest key clicks and hand-built enter events sent to buttons. That covers the bar's logic, but it goes around the real input path. A QMenu popup takes its own grab, and the window manager decides focus and activation. A click on the button that owns an open menu arrives first at the popup and then possibly at the button again. Synthetic events cannot reproduce any of this. A bug where that click closes the menu and reopens it at once would pass every current test.

So I want a separate test executable that runs against a real X server with a window manager. The plan is Xvfb with openbox. It moves the real pointer with xdotool run through QProcess. I wait on the process with QTest::qWaitFor rather than a blocking waitForFinished. That keeps the test's event loop turning while xdotool runs, which matters because the popup has to process the motion and button events as they come in. Each move ends with a short xdotool sleep so the server has delivered the motion before the next step. I considered QTest::mouseClick on the widgets instead, but that is exactly the synthetic path I am trying to get away from.

Setup: a TForm host, a TzynForm frame in WinXP style, and a TzynMainMenu with File (Open, separator, Exit) and Edit (Copy). The host is shown and activated, and the test waits for it to be exposed and active, because under a window manager activation is asynchronous. Cleanup closes both popups before resetting the host, so a menu left open by a failing test does not leak its grab into the next test.

The first test clicks the File button. It checks that the popup becomes visible with its top-left at the button's bottom-left in global coordinates, and that the button reports IsDroppedDown. It then clicks the centre of Exit's action geometry and expects exactly one OnClick, the popup hidden, and the button no longer dropped down. The second test opens File, then moves onto the Edit button. It comes from three pixels to the left so that an actual motion crosses into the button. It expects Edit's popup open and File's closed. A click on Edit's own button must then close the menu and keep it closed. The extra 300 ms wait is there to catch a reopen that arrives late.

The third test adds a TzynToolBar with a single captioned TToolButton to the frame. It samples a pixel near the button's corner from a grab of the bar. The expected sequence is: Color at rest, ButtonColor when IsHot under the pointer, ButtonDownColor while the mouse is held with IsPressed, one OnClick on release with ButtonColor again, and back to Color once the pointer moves away, below the frame centre. Comparing against the bar's own colour properties means the test does not depend on particular theme values.

Waits use QTRY with a generous 15-second timeout, because xdotool plus a window manager on a loaded machine can be slow. The build probably needs a target that is skipped or gated when xdotool or an X display is not available. That still needs a look in the test build setup. Separately, the existing tst_MenuBar source gets a pass of formatting: SkinClasses.h moves into include order and some long lines are wrapped. There is no behaviour change there.